Collecting the distinct strings of a large file is slow and heavy on memory. Every distinct run becomes its own heap-allocated string in a node-based set. Nearly every lookup misses the cache. Freeing the set means one deallocation per string. I want the unique-string collection to run noticeably faster on big inputs and to use less memory, with the same results as before: byte-equal strings count as duplicates, letter case matters, and the hash stays keyed. Callers that walk the set, such as classification, should see a stable, well-defined order.

Today UniqueStrings is a std::unordered_set<std::string> with the keyed SeededStringHash. The hash is transparent and deliberately not noexcept, so libstdc++ caches each hash in its node. collect_unique_strings runs one lambda over both the ASCII and UTF-16LE runs. The lambda calls contains and then emplace, so a new string is hashed twice and a std::string is allocated per distinct run. On a file with many short distinct strings, the cost is node and string allocations, pointer chasing through buckets, and a cold cache line for almost every probe.

I'll make UniqueStrings a small class. It owns a std::pmr::monotonic_buffer_resource arena for the bytes, an absl::flat_hash_set of entries, each a string_view plus its hash, and a vector of the added views. Keeping the hash in the entry keeps what the node cache gave us: equality compares hashes first, and growth never rehashes a string. So the hash operator can become noexcept. The arena lives behind a unique_ptr so a moved set's views stay valid. Iteration goes through for_each in insertion order. That reads the arena front to back, and classify_strings gets a deterministic order. Any code that used begin and end, including the test helper as_set, has to move to for_each and size. The header also needs memory, memory_resource and the absl include. insert uses lazy_emplace so each string is hashed and probed once, and is copied into the arena only when it is actually new.

The real gain is hiding the miss latency. ASCII runs view the input buffer, so they stay valid after the callback returns. I can hash a run and prefetch its slots, and insert it PIPELINE_DEPTH (8) runs later from a small ring. After the scan I drain the last min(queued, 8) pending entries in order. UTF-16LE runs view a reused scratch buffer, so they cannot be delayed and are inserted at once. They are rare anyway.

Edge cases: fewer than eight runs, where nothing is inserted during the scan and the drain starts at 0. Zero-length text is not a concern, because the arena allocation of size 0 is still a valid pointer. Duplicates inside the same pipeline window are also fine, because inserts stay sequential. Tests should check that for_each visits exactly size() strings matching the reference extraction. They should also check that classify_strings on a randomly filled set agrees, in order, with plain per-marker substring searches over the same for_each walk.